Two fork test suites, the PKCS#11 fork test and the CNG key-storage fork test, each carry their own copy of the same class. The class starts a few parent threads that sign round after round while the parent forks, counts rounds and failures, waits until every thread has done one round, and stops and joins them at the end. The copies differ only in what one round does. Anyone who touches the start, stop or count logic must now make the same change twice, and a fix to one copy can silently miss the other.

I want that machinery to live once in the shared fork-test helper. Each test should keep only the body of a signing round. The tests should behave exactly as they do now: same thread count, the same "at least one round before forking" guarantee, the same failure check and round count.

The parameterised suites name their instances with ad-hoc lambdas. Those names should come from one printable description of each case instead.

Today this file defines a signing_threads class. Its constructor starts count threads, each opening a session and looping C_SignInit/C_Sign against first_key until a stop flag is set. It bumps signed_ on every pass and failures_ on every error, and it spins with 1ms sleeps until signed_ reaches count. The destructor stops and joins. The CNG test has its own signing_threads with the same skeleton; only the round body differs (open provider, open key, sign PSS, free). The duplication is in the threading, not the work.

So I'll move the skeleton into forktest, next to run_forks, as busy_threads. It takes a count and a body callable with (index, group). The constructor launches the threads and waits until rounds() reaches count. It also exposes round_done(ok), which bumps failures_ when !ok, always bumps rounds_, and returns whether to continue. There are also stop(), rounds() and failures(), and the destructor calls stop(). The class holds atomics and threads that capture this, so I delete copying.

I considered a hook-based design, where the group owns the loop and calls a per-round function returning bool. But the PKCS#11 body needs setup and teardown around the loop: it opens a session once and closes it after. The CNG body computes its hash once. Handing the whole thread body to the caller, with round_done as both the counter and the loop condition, keeps that setup local. This is also why the body here becomes a free function, sign_until_stopped(f, index, group), written as a do/while on group.round_done(ok). The do/while matters: the old loop checked stop_ first. Every thread must count at least one round or the constructor would wait for ever if stop came early, and with do/while each thread counts a round before it looks at the flag.

One edge case is the C_OpenSession failure path. The old code counted it as both a failure and a signature so the constructor's wait would still finish. Calling group.round_done(false) once and returning preserves exactly that. Another is the printout: parent.signatures() becomes parent.rounds(), and the number means the same thing. Both test sites construct busy_threads with 4 threads and a lambda forwarding to sign_until_stopped. The existing EXPECT_EQ(parent.failures(), 0) stays as it is.

The file no longer needs <atomic> or <thread>; the header takes them. For instance naming, I give reinit_case an operator<< that prints its name. The INSTANTIATE_TEST_SUITE_P name generator then becomes a generic lambda over testing::PrintToString(info.param). This also makes gtest's failure messages print the case name instead of raw bytes, which is why the file now includes <ostream>. The CNG file gets the same treatment for child_case. The forktest header has to gain the class declaration along with <atomic> and <thread>, and the source file gets the definitions.

For verification, the behaviour to pin down is unchanged. Both parameterised reinit cases still get the names finalize_then_initialize and initialize_alone. The parent reports zero failures across all forks, and the round count is at least the thread count. I'd also check a body that fails immediately: the constructor must still return and count that as one failure, rather than hang. Running both fork suites under the sanitizer build would confirm that the join in stop() still happens before the test fixture tears down the token.